Opening an audio file is slower and heavier than it needs to be. The document decodes the file chunk by chunk into a content builder on one thread, while the kit's own decode already produces whole blocks and summarises them, several at once for formats the native reader reads concurrently. Opening should go through that faster path and produce the same blocks, samples and peaks as before. Also, closing a document should stop the model's running job and analyses, and once a document is gone its freed memory should be handed back to the system rather than staying with the process.

Today beginLoading makes a shared AudioFileInfo and a placeholder two-channel 48000 Hz AudioContent. On a JobPool worker it runs AudioDecoder::decode with a ContentCollector that takes ChannelViews chunks into an AudioContentBuilder. It writes the info and the finished content back through the shared pointers, and loaded takes the info by reference and the content moved out of its pointer. Every chunk is appended in order on one thread, and the summaries are built there too. The kit already has AudioDecoder::decodeBlocks feeding an AudioContentAssembler, which summarises each block on the thread that decoded it and runs several at once for readers that allow it. So I move the collector onto that path and give it a static decode that returns a Decoded pair holding the info and the content.

That changes how the job hands back its result. I don't want a dummy AudioContent built up front only to be overwritten. I'll keep a shared std::optional<Decoded> instead, which stays empty if the worker throws. loaded then takes the optional by value. It loads the model only when decoded holds a value, there is no error and the token isn't cancelled, and otherwise it closes as before. The header's declaration of loaded changes to match, and the header needs to include the collector. Passing a separate info and content would keep two things in step for no reason.

For teardown, close should call model_->cancelBackgroundWork() after cancelling the load, so a job or analysis doesn't outlive the window. In the destructor, destroyWindowControllers runs first, but the model and undo steps are freed only after the body returns. So I schedule Platform::returnFreedMemory with a zero-delay QTimer::singleShot, which runs once they are gone. I guard it with QCoreApplication::instance() so destruction without an application, as in some tests, doesn't schedule anything.

The test should decode real files, both concurrently read PCM WAV and in-order FLAC and AIFF, with lengths that are not multiples of a block. It should check that the new path gives the same blocks, samples and every summary field as the old chunk-by-chunk builder. The collector's unit test should also pin down that blocks added out of order are assembled by start frame, and that data added before a usable format is dropped.